The CRC-32 helpers in this header put one-line function bodies on the same line as their signatures. The rest of the code keeps bodies on their own lines and wraps long calls. These spots should match that formatting so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

In the header, crc32Begin and crc32End are inline one-liners with the brace, the return and the closing brace on one line. crc32 in the implementation file is written the same way. Long calls there, such as the ZSTD_compress call in encode and the reserve in decode, run past the width the rest of the code keeps to. The style is simply mixed. Nothing is wrong with what the code computes.

I am only splitting these bodies onto their own lines and rewrapping the long expressions. Each one returns exactly what it did before: 0xFFFFFFFFu from crc32Begin, state ^ 0xFFFFFFFFu from crc32End, and the same composed call from crc32. The reserve bound and the compression level logic do not change either. I'm not changing any signatures or declarations, so callers are unaffected. No new test is needed. The existing CRC and encode/decode round-trip tests should pass unchanged, and that is the check that this is formatting only.